QVGfxExit can return while a step on another thread is still using the graphics. If a runner or an item of that step deletes the step's own ticker, the ticker leaves the set of live tickers as soon as the deletion begins. The exit then either misses it or treats it as gone, yet the deletion still draws through the graphics. Once QVGfxExit returns, nothing should still be touching the graphics. The exit must wait for every step running on other threads, including one whose ticker is being deleted, and must still not hang when called from inside a step.

Today stopForExit bumps gShutDowns, then walks liveTickers under the live mutex, setting mStop and removing each ticker's timer and collecting it. It then calls waitUntilIdleOrGone on each collected ticker. The only thing that counts steps is each ticker's own mSteps. A Step whose ticker was deleted underneath it marks itself gone and skips the decrement, because the counter lives in the freed ticker. So a step whose runner has started deleting its ticker is no longer reachable from liveTickers, and the per-ticker wait cannot see it. The deletion can still be using the graphics when the exit returns.

I want one process-wide atomic count of running steps, gSteps. It goes up wherever mSteps goes up and down wherever a step ends, and the Step destructor decrements it even when gone is set. To keep the two counts from drifting, I route every increment and undo through countStep and uncountStep on the ticker. That covers the Step constructor's uncounted path, and in the container code it covers beginStep, including its failure path, and runAfterTick. The exit can then spin on gSteps with g_delay instead of iterating tickers, which removes the collected list and the per-ticker wait. The stop and timer removal under the live mutex stay as before.

The edge case is QVGfxExit called from a runner or an item. That thread's own steps can never finish while it waits, so I subtract the steps on this thread. framesOf is probably per-thread, and I let it take a null ticker meaning any, so framesOf(nullptr, kStep) gives that figure. I call aboutToWait only when there is actually something to wait for, so a test's wait hook fires exactly then. The test holds a timer-thread step on the lock take where its runner's deletion has begun, then calls exit. It must show that the wait hook ran, meaning the exit waited for that step even though its ticker was leaving.